Every cat asks how fast the ball looks on every simulation step, and that query is currently an out-of-line call into the toys source file. It should be cheap enough to call that often, and it must report exactly the same speeds as it does now.

Right now ballSpeedSeenByCats is only declared in the header and defined in the toys source file. It returns 0 when the ball is resting or carried and otherwise the length of ball.vel. Every cat consults it every step, so each call pays for a trip across translation units just to do a state check and a square root. I want the body in the header as an inline function so callers can fold it in. Marking it inline keeps it to a single definition across every file that includes the header.

The logic stays exactly the same, including the rule that a dropped ball still looks still even though it keeps its upward -30 velocity. The header now needs <cmath> for std::sqrt, and the out-of-line definition has to come out of the source file or the build will hit a redefinition. The existing tests are enough: resting or carried returns 0 no matter the velocity, and a flying ball returns the velocity's length.